The Qt window and the Win32 window let their message loops turn at different rates during a long copy: at most every 10 ms in one, every 50 ms in the other. Both should follow one shared interval, so the window repaints and hears "取消" equally often.

Today the Qt MainWindow::ProcessMessages returns early when pumped_ is valid and less than 10 ms has elapsed. The Win32 window uses its own kPumpInterval of 50 ms. Each has a comment restating the same rationale with different numbers. A long run asks for a turn once per 5120-byte chunk, which takes microseconds, so throttling is needed. The two backends simply disagree on how much. I am putting one value, kMessageLoopInterval (20 ms), next to TCopyPanel in ui/views.h with the explanation. Both windows compare against it, and each keeps only a one-line pointer comment. In Qt, elapsed() returns milliseconds, so comparing against .count() is correct. The first call still always turns because pumped_ starts invalid.

The Win32 test named for "twenty times a second" has a hard-coded 60 ms sleep. It needs renaming, and the sleep should be derived from the interval (three intervals) so the test stays right if the value changes. The test still pins down two things: a message waits right after a turn, and it is dispatched once the interval has passed. A similar Qt test, if one exists, probably needs the same look.